A headless run needs a show viewer wrapped around an engine the caller has already opened and drives on a virtual clock. Today the viewer can only create and start its own engine. Without this, headless runs cannot reuse the viewer's event, position and first-frame handling.

Today the viewer's only constructor takes placement and engine options. MakeEngine builds a TZolEngine from the window's output device and sets the first-frame, position, event and wakeup routines inline. EngineRuns is true only while engine_->Started() holds. A virtual-clock engine probably has no thread and so never counts as started, which means the viewer would drop requests sent to it. I'll pull the routine wiring out into a private WireEngine. MakeEngine and a new constructor taking (window, engine, paused) will both call it, so the two paths wire the engine the same way.

The new constructor copies engineOptions_ from engine->Options() and stores paused_. EngineRuns also has to accept engine_->Options().virtualClock, because the owner steps that engine and calls DispatchEngineEvents after each step. The header comment should say requests are handled at the owner's next step. MakeEngine keeps its own background colour, slide-end actions and placement after wiring. A test should check that requests sent to a wrapped virtual-clock engine take effect and that position and event reports come back after each step.